Two of the codecs each carry their own copy of the same multiplicative "spread" permutation. One spreads 16-bit codes in the compress writer, the other 12-bit codes in the LZW packer. Each copy has its own constant, its own Newton's-iteration inverse, and its own literal for the 32-bit golden-ratio multiplier used to scatter bytes over the table. The packer also unspreads codes inline instead of through its helper. I want one shared definition of this permutation and the golden-ratio constant that both codecs use. That way the math lives in one place and the two copies cannot drift apart.

In the writer, kSpread is 0x9E37. kUnspread is its inverse modulo 2^16, found with four Newton steps and guarded by a static_assert. Spread and Unspread multiply and mask to 16 bits, and kSpreadByte (0x9E3779B1) builds w.spread in Compress. The packer header repeats the same pattern at 12 bits. Its multiplier is 0x9E3779B1 & 0xFFF, with a matching inverse. The packer's constructor spells out 0x9E3779B1u for byteHome_. do_LZW also multiplies by kUnspread and masks with 0xFFF directly rather than calling Unspread. It is the same math at two widths.

I am moving it into a shared codec/spread.h. It will hold a template parameterized on bit width and multiplier that exposes Spread, Unspread and kMultiplier, plus a kGoldenRatio32 constant. The writer uses CodeSpread<16, 0x9E37>. The packer passes kGoldenRatio32 and lets the template reduce it to 12 bits, which keeps its kSpread value as before. I keep the thin Spread and Unspread wrappers in both places so that call sites stay as they are. I also keep the packer's kSpread name, since something may still read it. The do_LZW loop switches to Unspread(codes[k]). That is only correct if the template masks the product to the width, and it should.

The template has to reduce the multiplier to the width before inverting, and it has to insist that the result is odd. Otherwise no inverse exists. Four Newton steps suffice: starting from an odd number, the correct low bits go 3, 6, 12, 24, 48, which covers 16 bits. The template should repeat the static_assert. A test should check at both widths that Spread is a bijection and that Unspread(Spread(x)) equals x for every x. It should also pin the table homes, meaning w.spread and byteHome_ match the old literal multiplier, so that compressed output does not change. Separately, SelectIfEqual is going away from its helpers header. Callers of it still need a look.